The media-layer code uses "spec" and "specification" loosely for what is really a handle to an existing file. That reads like a format or design specification and confuses readers of the wrapper, the layer interface, its implementations and the tests. The parameter names, comments, fault keys and test case names should consistently say what the value is, without changing behaviour.

Today `makeSpec` and `openMovie` in QuickTimeWrapper take a `MediaFileSpec` named `spec`. The layer's `fileSpecFromPath` and `openMediaFile` do the same in the abstract interface, in SystemMediaLayer and in the fake layer the tests use. The comment above `createEmpty` says the layer makes "specifications" only of files that exist. The interface header lists "file specifications" among the services. Nothing is wrong at runtime; the wording just misleads. I rename the parameter to `fileSpec` everywhere so it matches the type and the method name. In comments I write "file handles", which says what the thing does. I keep the `MediaFileSpec` type and the `makeSpec` and `fileSpecFromPath` method names, since renaming those would touch far more code for little gain.

Every override's signature has to be updated along with the base declaration and the wrapper's header. The fake layer's fault key "spec=" becomes "fileSpec=", so `applyFault` and every test row that uses it must change together. Otherwise those rows would silently inject no fault and would no longer be testing a refused handle. The expected result codes stay 4. The test row names change to "no file handle for …". The suite should still pass unchanged.